The delay's tail is reported to hosts badly. The processor runs a timer only to tell hosts that the tail changed, but JUCE 7's wrappers pass no tail change on for any format built here. The timer does nothing useful, and it forces awkward locking in the destructor. At extreme settings the tail runs past twenty minutes, and tail × rate can overflow the integer a VST3 host receives. The window's parameter readout also uses the loop's tempo, not the tempo the feedback delay follows. It ignores that the glitch line runs at its own rate. Hosts should get a sane, bounded tail, and the readouts should show real times.

Today updateTailLength recomputes the tail from WBDelay_Tail_Seconds plus kGlitchTailSeconds whenever its inputs move. It stores the value only when it differs by more than 1e-3, and it raises tailChanged. A four-per-second juce::Timer then calls updateHostDisplay on the message thread. To make that work, the class inherits privately from juce::Timer. The destructor stops the timer and takes timerCallbackLock in case a callback is running on another thread. But updateHostDisplay carries no tail information in any format built here, so the machinery tells the host nothing. Hosts read getTailLengthSeconds when they start processing anyway.

So I am dropping the timer, the flag, the mutex and the Timer base. The destructor goes back to resetting the engine and cleaning up the UI buffer. updateTailLength simply keeps tailSeconds current. I could keep the timer in case a future wrapper listens, but that keeps cross-thread destruction complexity for no present benefit. The 1e-3 threshold only existed to avoid needless host notifications, so it goes too. I will clamp the stored value at a new constant of 600 seconds. Ten minutes is as good as endless to a host, and it keeps tail × rate well inside a VST3 host's integer even at 768 kHz. The slowest delay with both filters ringing and the loop at its bound really does exceed that.

For the readouts, the editor needs the tempo the delay actually follows. renderBlock only applies tempos of at least 30 bpm that are finite and new. I will store the tempo into a relaxed atomic delayTempo, next to engine->bpm, and give it a getter; it starts at 120. The glitch line keeps the sample rate it was built at, so its delays last glitchLine->sampleRate / getSampleRate() times as long. I will expose that ratio, and return 1.0 when the host rate is not yet positive. Reading engine->glitchLine from the message thread should be fine, because both rates are fixed before any block renders. The host's rate changes only with a new prepareToPlay. The editor's showParameterReadout then passes both values to Readouts::Parameter.

The tail test should no longer wait for a host notification. It should check that the tail still equals the delay's tail plus the glitch tail after a feedback and time change, and that it grows with a slower tempo. It should also drive filters, feedback and the tempo to 30 bpm and confirm that the raw delay tail exceeds 1000 seconds while the reported tail equals the 600-second limit. Feedback at 0.7 rather than 1.0 probably keeps the first step below that limit.